Writing out a large plain array table is slower than it should be. Each row keeps its values in its own QVariantMap. Saving walks every row's map, and the map's nodes are scattered across memory. Rows should hold their values in a compact form that can be walked in order, and the archive they produce must stay exactly the same. Reading a cell, editing a cell and the row's raw data must also behave as they do now.

Today PlainArrayRow stores a QVariantMap m_data keyed by column uid. dataForColumn returns m_data.value(uid, "") and setData inserts into it. rawData wraps it, and encodeWithCoder hands it to coder.encodeObject, which ends in encodeMap iterating the map. For a big table that means one scattered tree per row. I'll replace it with a QList of (uid, value) pairs kept sorted by uid, which is one contiguous block per row. cellsOf builds it from a map, whose iteration is already in key order. findCell does a lower_bound. A hit updates in place; a miss inserts at the lower_bound position, so the list stays sorted. A missing cell still yields the empty string. rawData rebuilds a map, which is fine because it isn't the hot path. The public data() accessor goes away, so any callers probably need a look. The inline constructor moves out of line.

For writing, I'll add KeyedArchiver::encodeDictionary, taking sorted pairs. It shares a templated dictionary encoder with encodeMap so both produce identical output without building a map. The depth check moves into a nested() helper so the new entry point can use it too. Tests should pin down three things. First, a row archives byte-for-byte as the old map did. Second, set-then-read works for both new and existing columns, and the order stays sorted. Third, the rawData round-trip is preserved.